The entity's popup-menu commands do not take part in the diagram's undo history. These are rename, change type, add property, method, event or relation, add or remove a display page, hide or show all methods or properties, and remove this entity. After any of them the user cannot step back or redo. Each command should count as exactly one undoable step, and its undo item should name what it did and on which entity. Undo should restore the diagram exactly, and redo should reapply the edit. Without this, a mistaken rename or removal can only be fixed by hand.

Today each TEntity menu handler does its work and returns. RenameEntity asks for a name and assigns entityDesc_. SelectEntityType picks a type. AddNewProperty and its siblings call AddProperty, AddMethod, AddEntityEvent and AddRelation with an empty name. The display-page handlers forward to TPlacedControl. The Hide and Show handlers call ShowRows. RemoveThisEntity asks the panel to remove the selected entity. None of this records anything, so the history has nothing to undo for these commands.

The history side already works in terms of an edit step. A TEditStep object is built with the panel, a caption and a TDiagramHistory::ScopeOf some object. I'm following the pattern I'm using in TProperty and TLinkBox: a small helper, EditStep(what), builds the step as "what" plus the entity's description, scoped to this entity. Each handler then holds one as a const local for its whole body. Because it is RAII, the step probably captures the state before the edit and closes when the handler returns, so anything the handler touches lands in one step. I prefer this to recording inside the lower helpers like AddProperty or ShowRows. Those helpers are also used to build scenes and load files, as the test fixture calls them directly, and the user-facing command is the right unit for an undo item.

Placement matters. In RenameEntity and SelectEntityType the step comes after the panel_ check, so a detached entity creates no step. It comes before the dialog, so the caption uses the old name, which reads right for "Rename Entity Customer". If the user cancels, no change is made. I still need to check how TEditStep treats a step where nothing changed; ideally it records nothing.

RemoveThisEntity is the odd one. It doesn't remove `this`; it removes the panel's selected entity. The press that opened the menu normally makes that this entity, but the caption and scope should follow what is actually removed. So I ask panel_->SelectedEntity(), build the step by hand with that entity's name (empty if none), scope it with ScopeOf(selected), and keep the early return when there is no panel. TProperty::RemoveProperty reasons the same way about the selected row, while the link-box Remove command names its own box and relies on the press having made it the selected one.

Other pieces move together. TProperty gets steps on its own commands. TLinkBox gets a stable id and a kind so its captions can say what sort of box was edited. The entity handlers' declarations need EditStep added in the header, and TEditStep and TDiagramHistory must be reachable from this file's includes.

For tests, I want a scene with two entities on pages, carrying rows, a relation and an event, with selections set as a user's clicks would set them. For every kind of edit, including each entity menu item clicked by caption, the test should check several things. The undo item should name the step. Undo should return the saved file text, the diagram description and the shown state exactly. Redo should give the post-edit state. Undoing again should work too. Preparation needed before an edit must stay outside the step.